The TChaveVinculo source does not follow the project's formatting conventions. Continuation lines are aligned under the expression instead of using a fixed indent, and one line exceeds the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so diffs stay clean.

Two spots in this file break the style the other model sources are moving to. In Condicao, the continuation of the concatenated SQL string is aligned with the start of the returned expression. Elsewhere in the project, a wrapped binary expression continues at a fixed indent with the operator at the front. In Parametros, the whole return statement, ParametrosEmpresa plus the TParametros list of PIS, Categoria and DataAdmissao, sits on one line that is too long. I'm breaking it before the plus and indenting the continuation.

This is purely whitespace. The generated condition text, the placeholder order and the parameter order all stay identical, so the queries built from Condicao and Parametros bind exactly as before. I'm not restructuring anything, such as building the string differently, because that would mix a semantic change into a formatting pass. Related files like TRescisao, TArvore and TVinculo probably get the same treatment. A check only needs to confirm that the file compiles and that existing tests of the vinculo queries still pass unchanged.